Every block move in the transaction scan goes through a bounds check, an existence check and a full block-record lookup, and transaction take/free are out-of-line calls. This is the hottest loop in the processor. It should run faster, and simulation results must stay exactly the same.

Today Move is force-inlined into the scan. On each step it checks NextBlock against Blocks.Capacity(), fetches two TBlock references, tests to.Exists and switches on to.Kind. After the switch it uses CountsItself to decide about counting and checks whether TERMINATE destroyed the transaction. NewTransaction and FreeTransaction are declared out of line next to TransactionPool, so every create or destroy is a call. I want a compact table of steps that the scan indexes directly. ProcessorState gets a Steps vector holding, slot for slot, the block kind (0 where the block doesn't exist) and a pointer to the block record. A single unsigned compare then covers negative and too-large numbers, and the kind of 0 covers block zero. The two helpers become inline wrappers over the pool, whose Take and Give are now defined inline in the header.

Steps must be rebuilt whenever blocks change. Decoding at START is probably enough, but anything that redefines blocks mid-run still needs a look. AdvanceClock's GENERATE test should read Steps too. Tests should check that a jump to block 0, to a negative block or past the table still stops with kErrNoBlock, and that block counts after TERMINATE, GATE, TEST and TRANSFER don't change.